The engine's test helper that reports which node's output feeds a given input bus is called `inputNode`. On a real audio engine, `inputNode` means the engine's own input node, such as the microphone. Reading `engine.inputNode(*unit, 0)` in a test suggests that real input node rather than "whatever is connected into this bus", and it would clash if we ever model the real one. The query should get a name that clearly says it returns a connection's source, and every caller should use it. Its behaviour stays exactly the same. While touching these tests, a few over-long lines should be wrapped to match the project's formatting.

Right now `AVAudioEngine::inputNode(const AVAudioNode&, AVAudioNodeBus)` takes the engine's mutex and walks `connections_`. It returns the node whose output feeds the given input bus, or null. Its header comment already says that: "The node whose output feeds the node's input bus, or null." The behaviour is fine. The name is the problem. On the real engine, `inputNode` is a property for the hardware input, so a two-argument method with that name reads like an overload of something else entirely. The player tests lean on it heavily to check wiring. One example is that after the first `toggle()` the unit's bus 0 is fed by the player and the main mixer's bus 0 is fed by the unit. Assertions like these should say plainly what they check.

I'm going with a plain rename to `inputConnectionSource`, in both the header declaration and the definition, and I'm keeping the signature, the return type and the comment. Another route would be to copy the real API more closely with something like an input connection point object that carries both node and bus. That would add a new type and force every test to unpack it, and no caller needs the bus back. I'm also not keeping `inputNode` as a deprecated alias, because it would keep the confusing name alive for no benefit.

Every call site has to move with it. In the player tests, that covers the checks made before the first start, where nothing is wired yet and both the unit and the mixer report null. It also covers the checks after the rewiring start, and the final assertion in `LoadWithoutAURLAndFinalizeEndPlaybackCleanly` that the mixer is fed by the player once the unit is set to nil. With the longer name, that last line gets too long. I'll bind `auto& engine = rig.player->engine();` first and query through it. In the engine tests, the calls cover the output node fed by the main mixer, a connection moving from the mixer to the unit, detaching, and refused connections. All of them need the new name. Other callers probably exist elsewhere in the project, and a build will turn up any I miss.

While I'm here, I'll also wrap a few string concatenations that run past the project's line length. One is the "was selected for loading into the player" expectation. Another is the `starts_with` check on the AVAudioFile error message, where the line is split before `+ "' could not be read: "`. A third is the MIDI event line in `printEvent`. These are formatting only, and the text being built stays identical.

No new test is needed, because the existing assertions already pin the semantics I want to keep. They cover null for an unconnected bus, null after a source's output moves to another node, null after the feeding node is detached, and the right node after a connect. The main thing is that those same expectations still pass under the new name. That shows the rename changed nothing in behaviour.